On JACK, every MIDI connection in the editor brings its own JACK client, and a connection that closes and reopens (a device that vanishes and returns) closes that client and makes another. Clients that are remade while a peer's ports come and go can leave the peer's libjack waking a client that no longer exists, and ports unregistered by their client race libjack's notification thread. After a server loss, each dead client must also be closed, and each close can wait up to a second. I want the editor to keep one JACK client and its ports for the whole life of a server, and to close only that client when the server goes.

Today `beginJackCleanup` walks `jackUsers` and has each one surrender its JACK client. It also moves the destroy functions of the `retired` outputs into `deadClients`, and `buryJackClient` adds more of them. When the threads are parked, `advanceJackCleanup` swaps `deadClients` out and runs every closer on a detached thread, then closes the editor's own `jackClient`. RtMidi's JACK output waits up to a second for a process callback that a lost server never runs, so that thread can take a long time. The whole scheme exists because each connection owns a client. That is also the source of the trouble while the server runs: clients are closed and made again, and ports are unregistered.

The fix is to let the editor's one client own every connection's ports. A new `JackMidiPorts` object registers a port at its role's first open and keeps it, and closing a connection only disconnects the port. Once that holds, the loss path has only one thing to close. I could keep the `deadClients` machinery and simply never fill it, but that leaves dead state and a misleading log count. So I am removing `buryJackClient`, the surrender loop and the retired list, and the header loses `jackUsers`, `retired`, `deadClients` and the `JackSendModel` and RtMidi version pin that came with RtMidi's output.

The ordering on loss is the delicate part. The ports' rings and buffers are read by the process callback, so they must not be freed before `jack_client_close` returns. I am moving the `jackPorts` shared pointer into the close thread's lambda, which therefore needs to be `mutable`, and resetting it right after the close. Connection handles that still hold the same shared pointer keep the buffers alive until the last one is gone, so the buffers go after the close or with the last handle, whichever comes later. `jackClient` and `jackPorts` are both cleared on the GUI thread before the thread starts, so nothing on the GUI side touches them during the close. The log lines should now speak of a single client.

The tests should check several things against the test peer. A reopened connection uses the same port name and connects again without a new client. A send without an open port is refused. Input hands over each JACK event as one message, and a SysEx that another program leaves open does not hold up later messages. The close loop, run `TAVREL_CLOSE_LOOPS` times, should also be useful under sanitizers. The server-loss path probably still needs a check that the cleanup reaches `Idle` after the single close.